The ServerDate test fixture installs a message suppressor in SetUp and has to clear it again by hand in a TearDown override. If that cleanup is missed, or skipped when SetUp fails partway through, the server suppressor stays installed and changes how later tests show messages. The hook's lifetime should follow the fixture automatically.

Right now SetUp calls core::setMessageSuppressor(&server) before building the "Dated" template. TearDown sets it back to nullptr and then calls DocTest::TearDown. The install and the reset live in two different methods, and this pattern is copied in many tests, some of which reset at the end of the test body instead. An assertion that fails before that line leaves a dangling global pointing at a local that is already destroyed.

I'll use the RAII helper platform::ScopedHook<core::MessageSuppressor*>. I'll make it a member declared after `server`, so it installs once server exists and is destroyed before server, clearing the global first. With that, the TearDown override can go entirely. One ordering change follows: the hook is now installed at construction, before DocTest::SetUp instead of after it. That should be harmless, but it is worth a quick check. The existing RefusedRequestDateKeepsTheBits test still pins the behaviour. I'll add the scopedhook include.